Both readers, the Expat-backed one and the Fast Infoset one, build a fresh start-element event for every element they report. Each time, that event gets cleared as a whole block before its fields are filled in. On documents with many elements this per-element cost adds up. The readers should stop paying it on every start tag. Handlers must still receive exactly the same event contents as today, with no stale attributes, declarations or line numbers left over from an earlier element.

Right now CExpatReader::StartElement declares a local CXmlStartElement and relies on its default initialisation. It then fills in only some fields. line is set only when m_reportLines is on. attributes and attributeCount are set only inside the branch that runs when there are attributes. declarations, declarationCount and the reset of m_declaredCount happen only when m_declaredCount is nonzero. FIReaderState::StartElement follows the same pattern. My plan is for each reader to own one event as a member and reuse it by reference. FIReaderState gets an m_event next to its tag vectors, and CExpatReader probably needs a matching member in its header, which I still have to add or check. Once the event is reused, a field that is left unset would keep the previous element's value. So every field has to be assigned unconditionally. line becomes 0 when lines are off. The pointers become nullptr and the counts 0 when they are empty. Resetting m_declaredCount to 0 can then move out of the branch, since it already is 0 in the other case.

I need to check whether the event has further fields, such as a self-closed flag or something set later in the FI path. Any such field must also be written on every element. Handlers must not keep the reference past the call, and that still needs a look. A test should run an element that has attributes, declarations and lines reported, followed by one that has none of them. It should then assert that the second event shows null pointers, zero counts and line 0.